In the RTF editor, pressing Backspace at the start of a paragraph loaded from RTF does not join it to the paragraph before, as a word processor would. The toolkit behaves as if it were removing a bullet, even though there is none. Backspace should join the paragraphs, and only a paragraph that really has a bullet should lose it first. Deleting an empty paragraph just before a table row must also undo cleanly.

Paragraphs read from RTF carry an explicit "no bullet" style. wxRichTextCtrl::ProcessBackKey sees a bullet style attribute on the paragraph and takes the first Backspace as a request to remove a bullet rather than to join paragraphs. Rewriting the attributes at load time is one option, but the flag could come back from other paths. So I override ProcessBackKey in RTFTextCtrl. When there is no selection, I look up the paragraph at the caret. If it has a bullet style and that style is wxTEXT_ATTR_BULLET_STYLE_NONE, I drop the wxTEXT_ATTR_BULLET_STYLE flag before calling the base. A "none" bullet and an absent bullet read the same, so nothing visible changes, and real bullets are still removed first. In OnCharInRow I also narrow enter to WXK_RETURN only.

Once Backspace really joins paragraphs, an empty paragraph in front of a row can be deleted on its own. On undo, that would bring back the row's properties on the empty paragraph and the row's text without them. deletion_keeps_rows has to refuse the case where the head is empty and is the only thing going before a row. A test should pin down that Delete there changes nothing, Backspace removes the empty paragraph, and undo restores it.